When text is shown with a composite font, word spacing (Tw) is currently added to any character whose code equals 32, including two-byte codes such as <0020>. The PDF rule is that word spacing applies only to the single-byte code 32. Composite-font text therefore gets wrong advances, and those should be fixed.

In ShowGlyphs the spacing for each character is the char space plus the word space whenever code == 32. That checks only the decoded code value. Under Identity-H, the two-byte code 0x0020 matches too, so "<00200041> Tj" with 3 Tw at size 10 advances 8 for the first glyph instead of 5. The rule depends on how the code was encoded, not on its numeric value. The loop already has the code's byte length and its first byte, so I can require length == 1 and firstByte == 32. Comparing code == 32 together with length == 1 would work as well, but testing the byte says directly what the spec means.

Mixed codespace CMaps still need word spacing. With a CMap whose codes below 0x80 are one byte, the byte <20> must still get Tw, and the two-byte code 8041 that follows gets none. The tests should fix both cases: the Identity-H advances become 5 then 10, and the mixed CMap gives 8, 10, 10. Vertical text uses the same spacing, so it follows this change.